When the window reloads its page, the new page gets the session as it stands now. But the count of captures carries over from the old page. So takes the earlier page already loaded, which are part of the session, can load again over the session's edits. A reload should start capture counting fresh, as a new window does.

Today startPageAgain holds the processor's source reports, takes restoreInfo from getSourceInfo, and clears awaitingNewPage. It leaves captureId where the old page left it. After a capture has finished, the editor's timer has moved captureId to 1. The new page then probably sees a capture id it has never handled and loads that take again over the session it was just given. The fix belongs in startPageAgain: reset captureId to 0 there, next to the other per-page state, so it behaves like a fresh window. The header comment should also say that captures count from 0 again.

The test should make a real capture in the existing reload test. It calls prepareToPlay, startCapture, processes one block, then stopCapture, with timerCallback ticks around it. It asserts that captureId is 1, then after pageLoadStarting expects 0. The existing check that the session stays as it was after the reload still pins down the main behaviour.